When the shrinker replays a candidate script on Windows, Win32Ui::Settle sleeps between each round of pumping messages. That slows every replay, and it makes a replay behave differently from the validator's sessions, which never wait. Replays should run without those pauses. Interactive use and snapshots should keep waiting for Wine's late messages.

Today Win32Ui::Settle loops over rounds. In each round it drains the queue with TranslateMessage and DispatchMessageA, then calls Sleep(20) unconditionally. That pause is there so Wine's late-arriving messages get handled before a person looks or a snapshot is taken. ReplayCandidate, though, has to judge a candidate the way the validator's sessions judge it, and those sessions never wait. So the sleep costs time and also lets the replay see messages the validator would not have seen.

I'll add a flag to Win32Ui, pauses_, which defaults to true, and a setter, set_pauses. Settle will sleep only when the flag is set. Defaulting to true leaves every existing caller as it is, and only ReplayCandidate calls set_pauses(false) on its Win32Ui. HeadlessUi on other platforms needs no change. A test should check that a replay on Win32 reaches the same verdict as the validator's session, and that the default Settle still pauses.